The tool's segmentation helper builds its own glyph inputs, separately from how the recogniser feeds its network. It draws each glyph into a bitmap of its box and normalises that, while recognition scales straight from the pixel list. The samples and "explain" output the tool produces can therefore drift from what recognition actually sees, and can be very slow on long slanted strokes. The three segmentation parameters and their defaults are also copied across several places. I want the tool's glyph inputs to match recognition exactly, and one shared set of parameters with one set of defaults.

Today `SegmentPicture` copies `params.bw`, `noise` and `space` field by field onto the frame's `BWThreshold`, `NoiseThreshold` and `SpaceWidth`. `RecognisableGlyphs` walks `Lines`, `Words` and `Chars` itself. It drops any char that is `Skipped` or has empty `Pixels`, records line, word and index plus a box, and makes the input with `GlyphInput(GlyphBitmap(ch), gridW, gridH)`. `RecognizeText` instead uses `NormalizeGlyphPixels` on the pixel list. That is two walks with their own skip rules and two normalisation routes, so the grids can differ. The bitmap route also costs time in proportion to the box area.

The smallest fix would be to keep my loop and only swap in `NormalizeGlyphPixels`. That still leaves a second copy of the walk order and skip rule to drift. The glyph normalisation header now offers `ForEachGlyphGrid`, which `RecognizeText` itself uses, so I hand it my callback. It already leaves out skipped glyphs and passes me the grid. I keep my extra check that drops glyphs with empty `Pixels`, so the tool's set stays what it was. I look up `line` and `word` from the `TGlyphPlace` indices and build the box as before. For the input I size `g.input` to `gridW*gridH + 1`, filled with zeros, and fill it with `TBackProp::BitmapToInput`. `Explain` copies from `begin()+1`, which suggests slot 0 is reserved, probably a bias. I should confirm that `BitmapToInput` writes from index 1 and accepts this layer type. `std::move` needs `<utility>`.

For the parameters, `SegmentParams` becomes an alias of the frame's parameter base, so I can assign `frame.Parameters() = params` directly. Callers must switch to the new field names, in `RunSegment`, `RunRecognize`, `Explain` and the option reader. I also need to check whether `GlyphInput` and `GlyphBitmap` still have users, or can go.

Tests should pin down three things. The input for each glyph must equal what `RecognizeText` puts in `InputLayer` for the same frame. Order, indices and boxes must be unchanged, and skipped or empty glyphs must not appear. Segmenting with default params must give the same result as before.